Writing text lexicons appends every escaped field to a growing string. That means a separate append through a string, or a call through the stream, for each piece. Escaped values should go straight into the writer's output block instead. CSV and DFM output must stay byte-for-byte the same, including for longer values.

Right now the escapers have the signature void(string_view, char, std::string&) and append to Dest. BufferedWriter hands out its std::string buffer, and callers append to it. My plan is to make EscapeCSV and EscapeDFM write into caller-provided room and return the end pointer. The room is sized by MaxEscapedSize, which is 3n + 2 and covers DFM's worst case: each control byte becomes something like #31 outside the quotes. CSV needs at most 2n + 2. With those bounds the writer can Claim the room up front and Commit only what was written. I prefer that over keeping std::string and reserving, because it removes the per-character string growth entirely.

The test helper Escape also has to change. It allocates MaxEscapedSize bytes, then resizes to the returned end. The existing cases are short, so I'll add longer ones. One mixes quotes with a control byte. The other runs past eight bytes and ends with \r\n%, which should pin down how the escaper handles runs of plain bytes and the switches at quotes and control bytes. BufferedWriter's other users, such as the binary writer, need moving to Claim/Commit/Append too.